Scroll bars on native controls can't cover a range beyond what a 32-bit int holds. When a file has so many rows that the count passes the int limit (files of 2 GiB and more), the bar's minimum, maximum, page and position overflow. The thumb and the reported position then go wrong. The layer's scroll bars should hold the full row range. Arrow clicks should still move by exactly one row, track clicks by exactly one page, and dragging the thumb should reach both ends of the file exactly.

Right now ControlModel keeps minimum, maximum, page and position as int, and the scroll accessors and TkUserScrolled take int. The back ends hand these values straight to the native control: Win32 fills SCROLLINFO with them, and the FLTK bar's value() gets them too. A native scroll bar counts in 32 bits. So the layer itself has to move to int64_t, and the native controls need a translation step.

My plan is a header-level helper, TkNativeScroll. If the range fits in an int, it returns the numbers unchanged and flags them as exact. Otherwise it maps the range onto 0..kNativeScrollSpan, with the thumb taking the same share of the track. The reverse helper, TkScrollFromNative, maps a dragged thumb position back and must land exactly on minimum and on the last position at the two ends. I don't want to convert arrow and track steps back from the scaled value, because one native unit could stand for many rows. So a back end reports position ± 1 or ± page from the layer's own position. Win32 already does that for line and page codes, so only the thumb-track path converts back from the native value there. FLTK only reports a new value, so it has to remember which part was pressed and the value before the step. Spin boxes share minimum and maximum, so their accessors cast back to int. TkUserScrolled also has to clamp the int64_t correctly.

Tests should check these things. A range that fits must pass through unchanged. A range above the int limit must map native 0 and the native top back to minimum and ScrollUpper. Single steps and page steps on a scaled bar must move by exactly 1 and exactly page. A page of zero or one needs a look as well.